On Linux there is no way to cancel every pending download at once. Queued package descriptors (.phdx files) stay in the selected folder, and in-progress descriptors marked with a leading "~" stay in the downloads folder, so the queue comes back. The wanted behaviour is this. A running interface window is told to cancel its downloads. Every queued descriptor in the selected folder is removed, along with every "~"-prefixed descriptor in the downloads folder. Finished descriptors, packages and unrelated files are left alone. One file that cannot be deleted must not stop the rest from being cleaned up.

The Linux platform code can check disk space and format sizes, but it has nothing that empties the download queue. The queue lives on disk as descriptors. Everything with a .phdx extension in the directory from PathManager::ProvideSelectedDirectory is waiting. In the downloads directory, a .phdx whose name starts with "~" is still in flight, while a plain x.phdx is probably the record of a finished download and must survive. Cancelling has two steps. If the interface module from PathManager::GetUserInterfaceModulePath is already running, I pass it KVPH_CANCELALLDOWNLOADS through RunApplication and wait a second so it can let go of its work. Then I delete the descriptors.

The deletion is one walk, RemoveDescriptors, that takes a predicate on the file name: always true for the selected folder, and a leading '~' for the downloads folder. This is better than two near-identical loops. I use error_code overloads throughout. A failed fs::remove on one entry is ignored so the walk goes on, while a failed listing ends the walk. If the selected folder is empty or not a directory there is nothing to do. A filesystem_error thrown while providing a folder is caught, because a folder that cannot be provided leaves nothing to cancel.

The test has to fix the selection rules exactly. Two files must go from the selected folder: x.phdx and ~y.phdx. From the downloads folder, ~x.phdx and ~~z.phdx must go. Four files must stay: readme.txt, downloads/x.phdx, x.zip and ~x.zip. A non-empty directory named stuck.phdx models an entry that cannot be removed, and it must still exist afterwards without blocking the others. The test relies on the PathManager directories pointing somewhere disposable, probably through the TempRoot support, and that still needs a look. It does not exercise the running-window branch.